The in-process start-up benchmark and the outside (separate-process) one each carry their own copy of the same measuring loop. That loop is the warm-up start, the alternating rounds, the medians and the printed line. The copies can drift apart. One shared measuring step should drive both benchmarks, so they always count and report the same way.

Today RunStartupBench warms each side once unless freshHome is set. It then goes through bench.alternate with a callback, takes medians and prints the result. RunOutsideStartupBench does the same warm-up, writes out its own alternating loop with side = (round + k) % 2, and formats its own printf line. The only real difference between them is how one start is timed. So I am pulling the counting out into a function declared in this header next to Spread. It takes the name, rounds, freshHome and a std::function that times one start for a given side, returning milliseconds or -1 on failure.

I am writing the explicit loop in the shared function rather than bench.alternate, because the outside benchmark has no ProbeBench to call it on. Sides are indexed by ProbeBench::kProgram and kBare. The outside benchmark's array has to follow that order, so it gets a comment saying so. The header also needs <functional>, which is probably already included but still needs a look. A test should check that any -1 returns 1 straight away, both during warm-up and mid-round. It should also check that the sides alternate starting sides each round and that the ratio is program median over bare median.